The nights overview and the statistics window each build their own reading-status area: a status label, a progress bar and a Cancel button. Each also repeats the same logic for starting a read, reporting progress and nights read, and showing the final Done, Cancelled or cannot-read message. The two copies can drift apart, so a fix or wording change made in one window can be missed in the other. Both windows should share a single reading-status component. What the user sees should stay the same: the texts, the progress bar, the Cancel button, keyboard tab order, and the per-window object names.

Today the constructor of NightsOverview creates a QProgressBar named "overviewProgress" with range 0 to 100. It also creates a QPushButton with the kOverviewCancel text, named "overviewCancel" and wired to cancel(), and a QLabel named "overviewStatus". All three go into a horizontal layout at the bottom, with the label stretched. open() resets the bar to 0, shows and enables the button, and sets the label to kOverviewReading with 0. showArrived() updates that text with shown_. showProgress() sets the bar value. showFinished() disables the button, then switches on the outcome. Done hides the bar and the button and shows kRecordingStatus with the native path and the night count. Cancelled shows kOverviewCancelled with the count. CannotRead shows the fixed kNoFileData text. StatisticsWindow carries almost the same code with "statistics" object names, so the duplication is the real problem.

I'll pull the three widgets and their state changes into a ReadingStrip widget. It takes the StringTable and a name prefix, so it can keep naming its children "overviewProgress", "statisticsCancel" and so on. It exposes showStarted(), showProgress(), showNightsRead() and showFinished(outcome, path, count), plus a cancelClicked signal. A shared free function that only formats the finish text would be smaller, but it would leave the widget creation, show/hide and enable handling duplicated. Those are exactly the parts most likely to drift, so a widget that owns its children fits better. Passing path and count into showFinished keeps the strip free of any knowledge of the reading itself.

In NightsOverview the bottom QHBoxLayout goes away, and the strip is added directly to the vertical layout. The strip must lay out its own label with stretch so the look stays the same. The tab order array ends at the cancel button today, so the strip needs a cancelButton() accessor to keep that last stop. setTabOrder with the strip itself would not land focus on the button reliably. StatisticsWindow keeps its own bottom row, but the strip now sits there with stretch 1 beside the dialog buttons.

Ordering needs care. NightsOverview::showFinished calls showArrived() first, which now calls showNightsRead(shown_), and only then calls the strip's showFinished. So the finishing text must overwrite the reading text, and nothing may write the status after it. In StatisticsWindow, showFinished still switches on the outcome afterwards for readTags, chooseDefaultRange and rebuild. The strip call has to come before that switch and leave only the status handling to the strip. The strip should disable Cancel for every outcome and hide the bar and the button only on Done, as the code does now. On Cancelled and CannotRead the bar and the disabled button stay visible.

Elsewhere, the headers lose the QProgressBar and QPushButton forward declarations and the three members, and gain a ReadingStrip forward declaration and a strip_ member. The sources drop the QProgressBar and FixedTexts includes. I still need to check whether QDir is used anywhere else in this file before removing its include. The kNoFileData and kRecordingStatus uses move into the strip's source, and the build files need the new source listed.

A test should check that after open() the strip shows the bar at 0, an enabled Cancel button and the reading text with 0. Clicking the child found as "overviewCancel" should reach cancel(). Done should hide the bar and the button and show the path and night count. Cancelled and CannotRead should keep them visible but disabled, with their respective texts. Tab from the zoom-out button through the chart should end on the strip's cancel button. Existing tests that look up children by the old object names should pass unchanged.